The step budget on pattern matching undercounts back references. A step is charged for each pattern item tried plus each byte the match pointer moves, but a back reference that fails to match compares characters without moving the pointer, so that work costs only one step. A pattern that captures a long group and then keeps retrying a failing back reference can do far more work than its budget allows. Back-reference comparisons should count toward the budget, including caseless ones. The documented bound on the steps reported should be updated to match.

Today `CountStep` runs at every callout, charges one step plus the distance `current_position` moved since the last callout in either direction, and abandons the match with `PCRE2_ERROR_CALLOUT` once `steps` passes `budget`. Moving the pointer is a good proxy for work when a repeat consumes bytes and gives them back. It misses one case. A back reference compares the captured text against the subject, and when that comparison fails the pointer stays where it was. The comparison can walk nearly the whole group first. A caseless comparison does the same, up to the group's length. With a long capture and a back reference retried at many positions, the real work grows with the capture's length times the tries, while the charge grows only with the tries.

I want to charge that comparison before it happens, whether or not it will succeed. The callout block gives me `pattern_position` and `next_item_length`, so if the callout data keeps the pattern's text I can look at the item about to be tried and tell whether it is a back reference. The charge is the longest group captured so far, taken from `offset_vector` up to `capture_top` and skipping unset or empty groups, plus `capture_top` for the scan itself. Charging the longest group on every callout would also work, but it would overcharge every ordinary item. Recognising back references by their text keeps the extra cost only where it belongs.

Recognition is deliberately loose: a backslash followed by a digit from 1 to 9, `\g`, or `\k`, or an item starting with `(?P=`. That covers the numbered, relative and named forms. An octal escape like `\12` looks the same and will be charged too. That is acceptable because the error only ever overcharges. Recursion such as `(?&name)` is not a back reference, and I leave it alone.

The `Code` struct needs a copy of the pattern as compiled. `Compile` fills it only when `PCRE2_LITERAL` is off: a plain-text pattern (flag q) has no back references, and its text must not be read as if it had any. For such a pattern the copy stays empty, and the guard `pattern_position < pattern.size()` skips the check. `Matches` puts a `string_view` of that copy into `StepCount`, which is fine because the `Code` outlives the match. It still needs a look whether anything rewrites the pattern between the caller's text and `pcre2_compile`. `pattern_position` indexes the compiled text, so the stored copy must be exactly that string. I also need to confirm that callouts fire before every item, probably through automatic callouts, so that a back reference is always seen before it runs.

The header comment promises a bound on `*steps`. A single callout can now add the moved distance, up to the value's size, plus a longest capture, also up to the value's size, plus `capture_top`. The bound therefore becomes `budget` + 1 + twice the value's size + the pattern's groups. That comment changes with this.

Tests should pin down several cases. A pattern that captures a long run and then retries a failing back reference, caseless as well, should exceed a budget it used to fit inside. A pattern using `\k<n>` or `(?P=n)` should be charged like `\1`. A literal pattern containing the text `\1` should cost no more than before. The reported steps should always stay within the new documented bound.